A book's kind is kept as free text, and "every book at once" is faked with a made-up book. Unknown kind words can slip through, and code has to compare against magic strings. Kinds should come from a closed set, and "no single book" should be a real state. The next-year carry test must keep working.

Elsewhere, a book reference's kind is becoming an enum, and the workspace's current book is becoming optional, with empty meaning every book. This test file is a fake prompter for the next-year carry dialog. It builds pipe-joined strings from row.book.kind, and it copies ws.currentBook into a plain BookRef. Neither compiles once those types change. The fake has to write the kind as its word, via kindWord, so the expected strings in the tests, which still read like "現金|...", stay unchanged. The saved current book has to become std::optional<BookRef>.

I am keeping the test expectations textual rather than switching them to enum values. The rows stand for what a user reads in the dialog, so the word form is what matters. The carry test should still check that the ledger reopens on the same book afterward. Comparing optionals covers that, including the case where no single book is shown.